The X11 frame test that opens and closes a frame a thousand times checks that no windows or host children are left behind. It does not check that memory is returned. The leak sanitizer is told to overlook what cairo's Xlib backend keeps per display, and that rule would also hide a leaked surface of ours. I want that test to fail when the heap keeps growing round after round, the same way the module lifecycle stress tests already do. Both kinds of test should share one way of measuring the heap instead of each keeping its own copy.

Right now the lifecycle tests in this file have a local `expectHeapToSettle`. It runs rounds `0..kWarmUpRounds` on one thread and measures the heap with `testing::liveHeapBytesAfter`. It then runs the rest up to `kRounds` on another thread, measures again, and expects growth no larger than `kAllowedGrowth`. The round loop stops once `HasFatalFailure` is set, so a failing `ASSERT_TRUE` inside a round ends the run early instead of repeating. `liveHeapBytes` and `liveHeapBytesAfter` are declared in the stress support header. The GUI test wants the same check, but the GUI test should not have to pull in stress support, and a second copy of the helper would drift.

So I'm moving the heap accounting into a common header, HeapAccounting.h, and `expectHeapToSettle` goes with it. The constants become parameters, since the GUI test needs its own values: a 100-round warm-up while the display caches in cairo and Xlib fill, and 16 KiB of allowed growth, which is far less than one window surface per remaining round. The two declarations come out of the stress header along with `<functional>`. Their definitions probably have to move to a matching source file, and the build rules need to follow. Any other stress tests that call `liveHeapBytesAfter` still need a look so they include the new header. This file swaps its include and passes `kWarmUpRounds`, `kRounds` and `kAllowedGrowth` explicitly.

In the frame test, the loop body becomes a lambda taking the round number. The lambda has to return void so that `ASSERT_TRUE(deleted)` still compiles inside it. Painting happens every `kPaintEvery` rounds, and the count check becomes `kRounds / kPaintEvery`. That only works if every round runs, and it holds because the warm-up and the measured rounds together cover 0 to `kRounds`. The measured thread has to be the one that owns nothing display-bound, or at least that should be confirmed.